Hosting state lives on the Engine today. The session password, the live connection and writer, the parked event channel, the input observer, and the pending consent are all reached through free functions that take the engine. So starting a second run or tearing one down leaves per-run state on a shared object, and callers have to set the password separately before a run starts.

Each hosting run should own its own state. Callers should start a run with its password and then drive everything through the run: chat, file sends, consent answers, ending the session, and taking its events. The tests should be moved over to match.

Right now a host test calls set_session_password on the engine, marks hosting, and calls start_hosting_run(host, options). That returns a pair holding a HostingRun and an EventReceiver. After that, the free functions answer_consent(*host, ...), end_hosting_session(*host), host_send_chat(host, ...) and host_send_file(host, ...) all route through the engine. Inspection goes the same way, through host->host_writer(), host->host_conn() and host->host_events().

The cause of the problem is that all of this sits on the Engine. An engine outlives any single run, and "a new run stops the earlier one" is a documented behaviour. Because of that, password, connection, writer and consent slot are shared across runs, and whichever run is current owns them only by convention. The password in particular is set on the engine before any run exists. That is why a fresh engine currently reports an empty session_password.

I considered keeping the engine as the owner and only wrapping the free functions. That would leave the state shared. I'd rather move it into a per-run state object, HostingRunState, held by the run. A public HostingHandle would then be what start_hosting_run returns, taking the password as an argument. The handle exposes answer_consent, end_hosting_session, host_send_chat, host_send_file and take_events, and state() for tests that need to peek at writer(), conn() and events(). take_events returns an optional, and the tests dereference it. Events are taken out of the handle rather than returned alongside it, so the handle is the single thing a caller keeps.

There are edge cases to handle. A default-constructed handle has no run, so answer_consent and end_hosting_session must return false rather than crash. Replacing a run must still stop the earlier one. In the rendezvous-loss test I hold the new handle in a separate variable first. That way I can check the old event stream ends before I assign the new handle over `run`, which shows it is starting the second run, not dropping the first handle, that ends the old stream. After the rendezvous link closes, the run's state()->events() must be empty, just as host_events() was before. Answering consent twice, or after the timeout, still returns false. Ending the session twice returns true then false.

A lot of other code has to move with this. The engine loses session_password, set_host_conn, host_writer, host_conn, host_events and input_observer, and the hosting loop must read these from its run state instead. The engine, X11 and session test fixtures all switch to HostingHandle and include zelk/core/hosting_handle.hpp in place of host/hosting_loop.hpp and, in two of them, host/host_messages.hpp. The engine unit tests, which play the loop's part themselves, need a way to build a bare HostingRunState from the executor, a password and a keep-alive channel sender. They can then check that a fresh state starts with an empty password, no writer, connection, events or observer, and that end_session and consent().answer return false until something is attached. I should check whether any non-test callers, probably the app layer, still call the engine accessors.

The tests should pin down that the password passed at start is the one a viewer authenticates against. Consent routed through the handle must reach the waiting viewer, with the chosen flags or a decline. Chat and files sent via the handle must fail with "session stream closed" once the viewer ends. Ending through the handle must close the viewer's connection exactly once, with reason "host ended session". Starting a second run must end the first's event stream and send new connections to the second.